When a part copies a stream source's packets, the stream is still decoded for the pipeline. The only saving available is to decode key pictures alone, and sound is always decoded. Capture streams should be able to say which pictures and whether sound get decoded. That choice should survive restarts, so copying parts stop paying for decoding they don't use.

Today CaptureStream keeps a single keyPicturesOnly_ bool. setKeyPicturesOnly stores it and forwards it to any live StreamFeeder, and start() hands it to each new feeder so it lasts across restarts. The feeder and StreamInput are gaining a richer choice, StreamInput::Decoding, with whether to decode pictures at all, whether to decode key pictures only, and whether to decode sound. CaptureStream has to carry that value instead of the bool, otherwise its callers can only ask for key pictures. I'll replace the bool member and setter with a decoding_ of that type and setDecoding, and forward it the same two ways: directly to a running feeder, and to a new one in start() before it begins reading. The header now needs stream_input.h for the type.

decoding_ is now default-constructed rather than set to false. I should check that Decoding's defaults mean "decode everything", because the feeder's atomics start true for pictures and sound and false for key pictures only. The callers of setKeyPicturesOnly elsewhere need updating to build a Decoding. A test should check that a decoding choice set before start(), or while stopped, reaches the next feeder after a restart.